selectPalette currently hands back a raw pointer into the palette list. Callers hold it while the window is updated, and that ties them to the list's storage. The selection should come back as an optional value instead, with "no palette" meaning an empty result. The tests should then compare the result to the expected palette rather than to a pointer offset.

Today selectPalette returns a pointer to an element of the list. It returns nullptr when the index is 0 or below or the list is empty, and clamps an index above the count to the last palette. The pointer is only valid while the list stays unchanged. Since callers just read name and hexString, I'd rather return std::optional<palette::PaletteEntry> by value. A copy per call is cheap for one displayed palette. showPalette and showCurrentAsRgb keep the same "if (!entry) return" or truthiness check and the same "entry->" access, so they barely change. The header declaration changes too, and it probably needs <optional> reachable.

The test currently works out an index from pointer arithmetic against three.data(). With a value result it should compare against std::optional(three[expected]), or std::nullopt for -1. That requires PaletteEntry to be equality-comparable and printable enough for EXPECT_EQ, which still needs a look. The table keeps the clamping cases (up to INT32_MAX) and the cases at 0 and below (down to INT32_MIN). The empty list should give std::nullopt.